The subscription daemon gives D-Bus callers no way to see the repositories this host is offered, or to enable and disable them. Clients cannot learn when the repository set changes. Callers should be able to list repositories, toggle them by label, and receive a signal whenever the written definitions change.

Today Operations can report entitlement serials, and Service::execute compares them before and after any changing job to emit EntitlementsChanged. Repositories have nothing equivalent. The library already has lib::repositories() and lib::setRepositoriesEnabled(). I only need Operations wrappers that turn their RepositoriesStatus into a Dict through a new toDict. Service also needs the ListRepositories and SetRepositoriesEnabled methods, with checkLabels refusing malformed labels before anything is queued. Both ListRepositories and SetRepositoriesEnabled return a record whose code is 2 when they fail.

For the signal, I could ask the library whether repositories changed. Comparing the files it writes is more direct. It also catches changes caused by registration or any other changing job, not only the explicit toggle. So repositoryDefinitions() concatenates the apt sources file, the apt conf file and the yum repo file under lib::root(). When root is "/" I drop it so paths don't double the slash. Each file's path goes before its contents so text moving from one file to another still differs, and a missing file just reads empty. The test should cover these cases: registering emits RepositoriesChanged once, disabling writes "Enabled: no" and emits only RepositoriesChanged, an unknown label returns code 2 with no signal, and "Bad Label" raises INVALID_ARGUMENT.